Checking stored rows is more costly than it needs to be. A stored day is confirmed by formatting it again and comparing texts, and a list of typed days is split into new strings. Both checks should accept exactly the same texts as now, without the extra copying.

Today storedDay accepts a text when Dates::toStorage(Dates::fromStorage(text)) gives the same text back. That builds a day and a new string for every stored date. dayList splits on blanks into a QStringList and drops the last piece when the text ends in a blank. It compares the count with Capacity::ServiceDays and then hands each token to Dates::parse, which takes a const QString&, so a slice would have to be copied. These checks now probably run on every row of the stored state. I will make parse take a QStringView, which existing QString callers convert to implicitly. I will also add a reader that accepts only the exact ten-character yyyy-MM-dd form of a day that exists, returning a null day otherwise. dayList then walks the view, stops as soon as the count passes the limit, and still rejects empty tokens from doubled blanks or empty text.

The tests need to pin down both behaviours. For parse, blanks around the date, including tab and CR LF, are allowed, while a blank inside, a three-digit day, a five-digit year, a missing year and trailing characters are rejected. For the stored form, year 0999, leap days, year 0, one-digit months, a trailing time or blank, slashes, a sign and empty text all need cases. Each non-empty case should also agree with the old round trip through QDate::fromString and toStorage, so that acceptance does not move.